The LauncherBar interface mixes naming styles. Some members use lowerCamelCase, like load, unload and toggleMostTop. Others are PascalCase, like ExpandBar, ToggleEdgeDock, LoadAppIcon and GhostRect. HideMode also returns the int 1 or 0 where a yes/no answer is meant. Callers, the Qt widget and the tests have to remember which style each method uses. Bring these members into the lowerCamelCase convention and have the hide-mode query answer true or false. Behaviour should not change.

Each of these methods already does the right thing. The problem is only how they are spelled. expandBar grows the bar to barThickness(settings_.buttonSize) and shows the buttons. toggleEdgeDock undocks by setting hover_ to Stopping or Idle depending on watching_, and then expands. loadAppIcon rebuilds the buttons, and released calls it again when the orientation changed during a drag. HideMode wraps settings_.hideMenu in an int, and unload compares that int to 1. Returning settings_.hideMenu directly as a bool says the same thing, and unload can just test !hideMode(). I'm renaming ExpandBar, ToggleEdgeDock, LoadAppIcon, HideMode and GhostRect in the class, their definitions and every caller: load, unload, setOrientation, setButtonSize, afterRunListChange, toggleEdgeDock, mouseMoved, released, and popupItemChosen in the Qt widget. I'm not doing a sweep of every PascalCase member. CollapseBar, HoverState, Dragging, ButtonCount, AddDroppedFile and others stay as they are for now, so each step stays small and easy to review.

The tests need the same renames. They also call getFileExtensionStr in lowercase, so that free function has probably been renamed alongside, and its declaration still needs a look. Since the behaviour doesn't change, the existing tests are the check. The undock-during-watch path should still end in Hover::Stopping and then Idle. The ghost rectangles during a drag should keep their values. hideMode should read true after ToggleHideMenu. A leftover call to any old name would fail to compile, which catches anything missed.